Two tests for the 2024 residential explanation form need fixing. In the lease-checks test, the shared fixture's typing helper sends only Latin-1 keystrokes, so Korean values such as a name never reach the fields, and the test cannot show that lease input round-trips. The wording test collects every label and button in the whole document, including the program's own calculation note beside the commission, so a required phrase could pass without appearing on the printed form. The tests should type Korean reliably and check wording on the paper only. Layout review also needs screen captures of the form, saved on request through BROKER_KEEP_PDF.

Right now leaseChecksTakeInput types each value through the fixture's `f.type`, then reads it back with `f.text` and expects an exact match. Some values are Korean, for example "김소속" for 2113, and the helper types through QTest::keyClicks, which handles Latin-1 only. Those characters never arrive, and the comparison fails for reasons unrelated to the form. wordingOfTheDay gathers text from every QLabel and QAbstractButton under `f.doc`. That includes labels outside the paper, such as the commission calculation note, so the check does not prove the words are on the form itself.

For typing, I'll add a small helper inside the test's anonymous namespace instead of changing the fixture. Other tests probably rely on the fixture's current behaviour, so I don't want to alter it without looking. The helper focuses the control, clears it with Ctrl+A and Backspace, then sends characters one at a time. Characters below 0x80 go through keyClick as Latin-1. Anything else goes through QTest::sendKeyEvent as a click with Qt::Key_unknown, carrying the character as its text, which a line edit inserts as typed input. A final Tab leaves the field so any commit-on-focus-out logic runs. Values like "1980-01-01" and "30,000" stay entirely on the ASCII path. A null control fails through QVERIFY2 with the item number. Because that QVERIFY2 sits in a helper, it only returns from the helper, not from the test. That is acceptable, because the later text comparison will fail anyway.

For wording, I'll look up the widget named "DocumentPaper" and collect labels and buttons only from its descendants. The label with objectName "slbl_SSR" is the program's own note, not form text, so I'll skip it by name. If the paper widget is missing, QVERIFY should stop the test early rather than pass on an empty search.

While the layout is being reworked (taller lease rows, split priority-repayment cells, the recaptioned "그 밖의 …" items), I want to see the screen rendering. When BROKER_KEEP_PDF is set, I'll grab the sheet in 1200-pixel strips and save numbered PNGs with that value as the prefix. `grab` is non-const, so the const pointer needs a const_cast. Without the variable set, nothing is written. The recaption table in the item definitions touches none of the wording list's strings, so the list should still find strings like "최우선변제금" and "소속공인중개사" on the paper.

Together the tests should pin down two things. Every typed value, Korean included, must read back exactly, both with and without the trust and joint-security rows. Every phrase the 2024 form requires must appear on the paper, not merely somewhere in the window.